The help window that F1 and the guide open pops up wherever the window system decides, often away from the main window. Instead it should appear centred over the main window the first time, and stay where the player has moved it after that. It also needs a visible "Chiudi" button, and ESC should close it.

Today both showHelp and the in-program fallback of showGuide end with the same three calls on help_: show, raise and activateWindow. Nothing relates the window to window_, so where it opens depends on the window manager. HelpWindow is being turned from a QTextBrowser into a QWidget that holds the browser with a close button under it. It also gets a showOver(const QWidget*) that centres it on the window passed in the first time, and on later calls leaves it where the player put it. I give that placement logic one home in HelpWindow rather than computing geometry in QtPlatform, so both call sites collapse to help_->showOver(window_).

showGuide still tries QDesktopServices first and only falls back to the window when that call fails, so that path keeps its behaviour. Something still needs to check that window_ can be null, and that showOver handles a null pointer. Any other caller that treats help_ as a QTextBrowser now has to go through browser(). A test should pin down several things: the first show is centred on the main window, a moved window keeps its position on the next F1, and both ESC and the close button hide it.